The settings screen's row list mixes content with layout. Every row is tagged with a free-form string such as "baslik" or "acilir", which the view has to match by exact spelling, so a typo fails silently. The list also carries spacer rows with hard-coded pixel heights (10 and 24) between sections. The rows should instead be tagged with a fixed, checkable set of kinds. They should describe only what the screen shows, with vertical spacing between rows left entirely to the view. This keeps the model free of presentation details and makes the row kinds hard to get wrong.

Right now `satirlar()` builds a QVariantList of QVariantMaps from four small helpers in an anonymous namespace: `baslik`, `acilir`, `bilgi` and `ipucu`. There is also a fifth, `bosluk(int)`, which emits a row whose `tur` is "bosluk" and which carries a `yukseklik` pixel value. Every helper writes `tur` as a QStringLiteral. Whatever renders these rows therefore switches on raw strings. Spacing is decided in the model by sprinkling `bosluk(10)` and `bosluk(24)` between entries: 10 between related items and 24 before a new section heading.

Two things bother me about this. String tags are unchecked, so renaming or misspelling one on either side gives an empty or wrong delegate with no error. Spacer rows are pure layout inside what should be a description of content. I'll give `AyarlarEkraniDurumu` a `SatirTuru` enumeration with `Baslik`, `Acilir`, `Bilgi` and `Ipucu`, alias it locally as `Tur`, and store `QVariant::fromValue(Tur::X)` in each map. I considered keeping strings and merely centralizing them as constants. That still leaves the view comparing text. An enum exposed to QML is the stronger contract. For that to work, the enum probably needs to be declared with Q_ENUM inside the class in the header, and the type registered so QML can refer to it. I still need to check how the header and the QML registration currently look.

Dropping `bosluk` entirely means the view must now own the spacing. Previously, the gap depended on what followed: a larger gap before headings and a smaller one between items in a section. The delegate can reproduce that by adding top margin when the row kind is `Baslik`. The first heading at the top of the list probably should not get the larger gap, and I need to check whether the old list began with a spacer, since its opening entries aren't visible to me. The QML side has to stop matching "bosluk" and switch from string comparisons to the enum values. Any code reading `yukseklik` goes away. One subtlety is that a QVariant holding an enum compares against an int in QML only if the enum is properly registered. Otherwise the comparison may silently fail, which is exactly the class of bug I'm trying to remove.

A test should assert that `satirlar()` contains no row outside the four kinds and no `yukseklik` key. It should check that each row's `tur` converts to `SatirTuru` with the expected value, for example that the first entry is a `Baslik` with the heading text, and that `surum` is a `Bilgi` carrying the version. It should also pin the exact order of headings and entries, so a future edit that reintroduces spacing rows or reorders sections is caught.